A damaged lens distortion table in a raw file can produce a warp model that reads source pixels from very far outside the picture. The warp then sizes each thread's source buffer to fit that reach. With one damaged RAF value this took over a gigabyte. With worse values the source rectangle no longer fits in 32 bits. Such models should be refused before any buffer is allocated or any pixel is written. The refusal should come back as the existing lens range status, and the image should be left unchanged. Real lenses, including strong pincushion and tangential terms, must still be accepted.

Today `src_tile_size` in `vx_lcp_filter_warp` takes the whole-image source area from `src_area`, adds the kernel margin and the tangential gap, and returns that size. `src_area` computes its bounds in 64 bits. It throws the generic "Overflow in dng_rect constructor" program error only when they leave the int32 range or come out inverted. Anything short of that is returned as is. A model whose corners land thousands of image widths away therefore yields a huge source tile. Each thread then allocates a buffer of that size. Nothing ties the reach to the image, so a bad table turns straight into memory use. At the extreme it fails with an error that looks like a program bug rather than bad input.

My plan is to bound the reach by the image itself. The source may extend at most the image's own height above and below, and its own width left and right, plus the `2 * radius` padding of the resampling weights. Real lens corrections move the edges by a fraction of the frame, so this limit costs nothing for genuine files. It also caps the tile at about three times the image in each direction plus the margin. The check has to run on the 64-bit bounds before any `dng_rect` is built, because a far enough reach would not fit one. To do that I split the span computation out of `src_area` into a const `src_span` that returns a 64-bit `span`. `src_area` keeps its overflow check on top of it. `src_tile_size` tests the whole-image span against the allowed reach first. I could check inside `src_area` instead, but `src_tile_size` runs before the filter task allocates its buffers, and that is where the refusal belongs.

The refusal needs its own type, `warp_reach_error`, derived from `dng_exception` with `dng_error_bad_format`. Code that calls the warp can then map it to `status_lens_range` instead of a generic failure. That mapping in `warp_image`, and the path up through `apply_lens_corrections`, probably needs a look so the status arrives intact. The output must also stay untouched when the refusal happens. Moving the `src_image_.bounds()` reference earlier in `src_tile_size` lets the existing tangential computation reuse it.

Edge cases: tangential terms can also push the reach out, so the test needs a large tangential coefficient as well as radial ones. Coefficients large enough to exceed 32-bit positions must give the reach error, not the overflow program error. That works only because the span check comes first. Strong pincushion must stay within the limit.

The test runs a table of models through `warp_image`. It checks `status_ok` or `status_lens_range`, and for refused models that every output pixel keeps its fill value of 7. It then builds the task directly with `vx_dng_buffer_image` and a rectilinear params object. For refused models it expects `src_tile_size` to throw `warp_reach_error`. For accepted ones it expects the tile to be at most 3h+64 by 3w+64.